The list drawing routine in the terminal window is one long function. It frames the list, lays out the report headings or the small-icon grid, scrolls to the focused item, draws each item (including the in-place rename editor) and puts the more-above and more-below marks on the frame. Because all of this is interleaved, it is hard to read, to review, or to change one part without touching the rest. Please break it into separately readable steps. What appears on screen, where the cursor lands and how the list scrolls must stay exactly as they are.

Today DrawList does everything inline. It shrinks the control's cells by one on each side when the style has PL_WS_BORDER and there is room (height and width of at least 3). In report view it computes a start and a width for each column, with the glyph cells added to column 0 and kColumnFillRemainder or the last column taking what is left. It sets itemArea, itemColumns and itemWidth for either view, adjusts c.top so the caret is visible, loops over the visible items drawing glyph, texts or the rename editor, and then draws the arrows. The column starts and widths are locals that the item loop reads, and that coupling is the main reason the function cannot simply be cut into pieces.

I split it by what each part needs. Framing, heading layout, icon layout, scrolling and the marks only touch the Control and the drawing primitives, so they can be free functions in an anonymous namespace in this file. Making them private members would only grow the header for no benefit. Drawing one item is different. It reads renameItem_, rename_ and session_, so it has to be a member, and I declare DrawListItem in the class next to DrawList. The heading step returns the starts and widths together in a small struct. The item function takes them as pointers that are null in icon view, and that null doubles as the "is this report view" test. I prefer this over passing a separate bool, which could disagree with the vectors.

The free functions need a name for the control type. I alias TerminalWindow::Control inside the namespace, which only works if Control is reachable from outside the class, so I still need to confirm that. For the same reason the icon layout loop names the item type ListItem rather than the class-scoped Item. I should check that Put, PutChar, Fill, Frame and kColumnFillRemainder can all be reached from namespace scope in this file. The glyph width, 4 cells when glyphs are shown and 0 otherwise, is used by headings, icon layout and item drawing, so it becomes one small helper instead of a local repeated three times.

Behaviour has to stay byte-for-byte the same, so I watch the edge cases. A report view with no headings leaves the width list empty, and the first text column must still fall back to inner.width. The `continue` after drawing the rename editor becomes a `return` from the item function, which skips the same caret cursor placement. The marks condition turns into an early return when the height is under 3 or there is no border. The scroll step is 1 in report view and itemColumns otherwise, and it is computed after layout so itemColumns is current. The clamp of c.top to the range 0 to n − 1 is unchanged, and so is the cursor placed at the item area's corner when the list is empty.

Nothing outside the window should change. The header gains one declaration, and VisibleItems keeps being called after layout, because it depends on itemArea and itemColumns being set first.

A test should render lists and compare the screen cells and cursor position against the current output. It should cover a bordered report view with a fill-remainder column, a last column taking the remainder, an icon view spanning several columns, glyphs on and off, a caret below the visible window so the list scrolls and both arrows appear, an empty list, and an active rename on the focused window and on one that is not on top.